The chart editor's option structs that feed the shared control groups (font, pen, shadow and the integer field) all use a "Spec" suffix, and the constructors take a parameter called spec. The wanted outcome is a single consistent naming across these groups and their call sites, with behaviour left exactly as it is. The same widget object names, captions, ranges and initial texts should come out. The aim is readability: the names should read the same everywhere the editor builds these groups.

Today FontGroup's constructor takes a FontGroupSpec holding a prefix and a nameCaption that defaults to "Font:". It builds the Name option list, the Size integer field (range 0 to 100, initial text "0"), the Color button and the four style check boxes, each object name being the prefix plus a fixed suffix. The Size field's inline brace initializer is an IntegerFieldSpec. PenGroup, ShadowGroup and IntegerField follow the same pattern with their own Spec structs, and MarksTab builds all of them.

I am renaming these structs to FontGroupSetup, PenGroupSetup, ShadowGroupSetup and IntegerFieldSetup, and the parameters and locals from spec to setup. I rename all four in one pass, not just FontGroup's, because FontGroup's Size member is built from an IntegerField brace initializer, and the naming stays uniform only if every group moves together. I am not adding aliases for the old names. Keeping both would defeat the point of having one name, and the compiler will flag any call site I miss.

Beyond the definitions, the headers need their declarations changed, PenGroupSetup::WithPrefix needs its return type and local updated, and MarksTab's locals such as arrowSpec become arrowSetup. Other users of these types may exist and still need a look, but a build will find them. Nothing should change at runtime. A useful check is that the produced object names, for example the prefix plus "Size" and "SizeUpDown", and the captions stay the same, so any test that finds controls by name should keep passing.